The compiled module's docstrings duplicate the help that already lives in qorvane_reuse.pyi, and the two copies can drift apart. I want the module, its functions, methods and types to carry no docstrings of their own while keeping accurate text signatures for introspection. I also want the trace note formats exposed on the module as __trace_notes__, so the command line and the tests read the same text the engine writes.

Right now module_def gives the module a one-line description, and exec_body only calls py::init_names() before the numbered setup steps. The module exposes nothing about the formats of trace notes. Anything outside the engine that wants to match or print those notes has to copy the strings, which goes stale the moment one changes. I want one owner for the formats, initialised next to the interned names so that a failure there also returns -1 from exec_body. That owner also hands out a mapping, which I bind as step five, before the optional allocation-fault hook. I still need to check that notes::init behaves when a failed import is tried again, since the comments say a failed import keeps nothing. I also need to check that bind copes with a null result from notes::mapping().

For the docstrings I set m_doc to nullptr rather than an empty string, so the module's __doc__ is None rather than "". The other method and type definitions shrink to their signature line, with explicit / markers in the _cos, _sha, _norm, append and record_event signatures. Types also need make_type to force __doc__ to None after creation. Tests should check that __doc__ is None on the module, a function and a type, that inspect.signature still reports the positional-only parameters, and that __trace_notes__ exists and holds the formats the engine uses.